When a profile is opened from memory and its header declares a colour-space signature that Little CMS does not define, the code takes that value as a member of Little CMS's colour-space enumeration. That is undefined behaviour and trips sanitizers. Such profiles should open without it, and the channel count and colour space should be filled in only for signatures that can be represented.

Today ProfileCache::Open calls cmsGetColorSpace once the handle opens and passes the result straight to cmsChannelsOfColorSpace and _cmsLCMScolorSpace. Little CMS copies the header's 32-bit signature into a cmsColorSpaceSignature without checking it. An arbitrary value outside the enumeration's range is then not a valid enum value, and that is undefined. Converting the result afterwards can't help, because the bad value already exists by then. So I read the signature myself, big-endian, from bytes 16 to 19 of the buffer, the colour-space field of an ICC header. I do this only when the handle is non-null and size is at least 20. I cast it to the enum only when it is non-zero and below 0x80000000. That bound probably keeps it inside the enum's representable range, but I still need to check that Little CMS's real signatures all lie under it.

Otherwise channels and colorSpace keep whatever defaults Profile starts with. I'm adding <cstdint> for std::uint32_t. A test should open a profile whose header carries a signature at or above 0x80000000, and one with zero, and expect a handle but no decoded colour space. Ordinary RGB and Gray profiles should still report their channel counts.